Each key records the length of its longest value name and of its largest value data, as Windows does. Today only the high-level SetValue path updates these two counts. Adding a value, putting data directly or allocating room for data through the engine leaves them stale, so hives written that way can disagree with their own contents. Every way the engine changes a value should keep both counts current, and neither should ever shrink.

At present the only code that touches nk->dummy5 (longest value name) and nk->dummy6 (largest data) is CKRegstry::SetValue. It raises them after add_value and before put_buf2val. Anyone who calls the engine directly skips that step. That covers add_value, set_value through put_buf2val, and alloc_val_data. I want the upkeep to live in the engine instead. I will add a small raise_maxima(hive, key, name_len, data_len) helper that only ever increases the fields. I will split alloc_val_data so that the traversal happens first and the actual allocation goes into allocate_data. That way the entry points that know the owning key can raise its maxima. Keeping the logic in the front end would leave every other caller wrong, so SetValue's own copy gets deleted. The helper must bail out if nk_at returns null. It must compare name_len as a 64-bit value before narrowing.

A test should walk one key through several changes and check both fields after each step. Adding a dword "abc" should set them to 3 and 4. Putting 100 bytes under "longer name" should raise them to 11 and 100. Allocating 300 bytes for "abc" through alloc_val_data should raise the data count to 300 while the name count stays 11. Writing smaller data under a short name should leave both unchanged. Setting the unnamed value "@" to 20000 bytes should raise the data count but not the name count. That step also pins down that "@" counts as a name shorter than 11.